The simulator's instrument model builds and parses several protocol payloads by hand: the stored-record layout inside transfer data frames, the measure-parameter request, the measurement result and the transfer-range description. The protocol library used on the client side already describes these same layouts, so the two copies can drift apart without anyone noticing, and a simulator that disagrees with the real protocol code makes tests worthless. The simulator should produce and accept exactly the bytes the shared protocol code defines, and parameter validity should follow the same rules, so the wire format has one definition.

Right now the model writes each stored record field by field. It emits day, month (tm_mon plus one), year (tm_year plus 1900), second, minute and hour, then a zero byte, the five colour floats L, a, b, C and h, illuminant, aperture, specular, another zero byte, the record number and a zero U16. The header pairs this with kWireRecordSize set to 36 and exports EncodeRecord. SetMeasureParameters reads five bytes into an array and accepts them only if the payload was not short and the first three are below 11, the fourth below 4 and the fifth below 2. Measure writes five floats, and TransferRange writes kind, standard, start and count inline. Each of these restates a layout the protocol library already owns.

The cause is plain duplication. The simulator and the client each carry their own idea of the wire form, and nothing ties them together. If a field moves or a padding byte changes on one side, the simulator keeps talking confidently in the old format. I would rather the simulator call the protocol library's encoders and decoders directly. Then any disagreement can only come from the simulator's own state and not from its serialisation.

I could keep the hand-written encoder and add a cross-check test against the library. That still leaves two definitions to maintain. I could also try to store records in the library's record type directly. But StoredRecord carries a struct tm and a colour value that the rest of the model uses, so converting at the point of sending is less invasive. I'll add a small adapter from StoredRecord to the library's record struct inside the anonymous namespace. The tm-to-calendar conversion (month plus one, year plus 1900) stays on the simulator side, because that is where struct tm lives. Padding should come out as zero. The adapter value-initialises the struct, and the library encoder probably writes the reserved bytes itself, which I should confirm.

For parameters, I'll decode into the library's MeasureParameters type and use its validity check. The type is referred to with a leading global qualifier, which is a little unusual; I'll follow however the protocol header declares it. I keep the order of checks: decode first, then refuse if the reader came up short or the values are invalid. I'll also check that the library's bounds match the ones the simulator enforced, so behaviour doesn't quietly loosen or tighten. The stored state stays a five-byte array, filled from illuminant, the two reference illuminants, aperture and specular in that order.

The simulator's public EncodeRecord declaration and kWireRecordSize go away from its header. Anything else that used them, most likely tests, still needs a look and should switch to the library's definitions. The data frame header, meaning sequence number and last-frame flag, and kRecordsPerFrame remain the simulator's concern and stay as they are.

Tests should pin down the round trip. A frame produced by the simulator, decoded by the client-side record decoder, should yield the original date, time, colour values, illuminant, aperture, specular and number. They should also cover a frame holding the full kRecordsPerFrame records. For SetMeasureParameters, a test should accept in-range values and refuse each out-of-range field and a truncated payload. Measure results and transfer-range replies should decode cleanly through the library as well.